The command-line tool has no manual page or bash completion, so users have to keep going back to --help. Both should come from the same command table as the help, so they cannot drift out of date. While at it, a wrong export format should be refused right away with a clear message.

Right now the command table in this file only feeds the help and the parser. PrintCommandHelp puts together "name [OPTIONS] operands" by itself, and the program's purpose and its -h/--help line are fixed inside PrintProgramHelp. If a man page and a completion script are written by hand, they will drift from this table. So I want the help, the manual page and the completion to all read the same facts. I'm adding CommandUsage next to CliCommands so the usage line is built in one place. The purpose and the help-option text become shared constants. One edge case in the usage line: when a command has no operands, it must not end with a stray trailing space.

Completion also needs to know which values an option takes. The table can carry that: --format gets the choices csv and json. The parser can then use the same list to reject anything else. Its message would be "--format is csv or json, not 'x'", and that is what a test should check. The test should also cover an accepted value, and confirm that options without choices still take any value.